While an archive is being made, its name is claimed up front with an empty placeholder file. If another program puts a file under that name in the meantime, that file can be replaced. Creation should never overwrite such a file. It should fail with a plain message that another file of that name appeared.

Today the controller claims the output name by creating an empty file there. The merge's doc comment says so: whatever is at outputPath, "such as the empty file that claims the name", is replaced on success and removed on failure. Because that empty file is ours, the merge is free to overwrite the name. That same freedom lets a file another program drops there meanwhile be overwritten. I'm dropping the placeholder claim. The final placement then has to refuse to overwrite and report "another file of that name was put in its folder meanwhile."

The merge's own contract stays the same: it still replaces on success and removes on failure. So the caller probably needs to merge somewhere it owns and then move the result under the name without replacing anything. I still need to look at exactly where that happens. Here I only reword the comment so it no longer mentions the empty claiming file.

In the tests, aFailedOrCancelledPartEndsEveryPart no longer pre-creates the output. reportsErrors gains a "Taken.zip" row: it writes another program's content at the name first, then checks for the failure message and that the content is still intact.